The LMB scan-file reader accepts whatever float bits a file holds. A NaN or infinite header scale, frame value or point coordinate, or a coordinate that overflows once scaled, passes straight into the scan data, where it poisons later geometry. A file that fails part-way also leaves its earlier passes on the caller's list, so callers get half a file with no sign that anything was dropped. A damaged file should be rejected with the reader's usual errors. A read should add either every announced pass or nothing, and the caller's existing sets should stay untouched.

Today the header's scale comes straight from loadFloat32LE and goes into LMBFileHeader unchecked. frameInfo copies the float values of each frame record into its values array as they are. readFrame builds each _ScanPoint from T(loadFloat32LE(...)) * factor with no check. Non-finite input, or a finite coordinate that a large factor pushes to infinity, reaches the caller silently. The read(path, sets) overload hands this->eachPassAsSet(sets) the caller's list directly, so each pass is pushed there as soon as it is read. With readPasses now raising on a failed pass instead of keeping the earlier ones, the passes already pushed would stay on the caller's list even though the read failed.

I'll put a small finite() helper in the anonymous namespace. It throws ETransReadScanSectionFailed when a value is NaN or infinite and returns the value otherwise. In frameInfo I apply it to each loaded value. In readFrame I apply it to each coordinate after the multiplication by factor, not before, so an overflow from scaling is caught along with a bad raw value. This matches what the LML reader does with its finiteProduct. The header is a different case. A bad scale means the file cannot be opened at all, so readFileHeader checks it with std::isfinite and throws ETransFileOpenFailed, the same error it already uses for a short header. I need <cmath> for std::isfinite. I'm not adding range checks beyond finiteness: a zero or negative scale is out of scope here.

For all-or-nothing delivery, read collects into a local PendingScanSets<T> and calls handOverTo(sets) only after readPasses returns. If an exception escapes, the pending object's destructor deletes what it holds, and the caller's list is never touched. The LML and BIN type-3 readers get the same treatment, and the shared eachPassAsSet now takes the pending collection rather than a raw list. Splicing onto the end of the caller's list keeps any sets already there, in their original order.

The tests have to follow the new contract. The existing LMB fixture announced three passes and cut the second one short, relying on the old keep-what-was-read behaviour. It should now announce two complete passes and expect both in the result. The list test should seed the caller's list with one existing set and check that the two new sets are appended after it. Further cases should cover a NaN or infinite coordinate, a frame value, and the header scale. Each should raise the right exception and leave the caller's list at its original size.